Restoring tables from the safety copy always works on the global data store singleton, reached from deep inside the restore routine. Callers and tests cannot say which store the restore acts on. The start-up wiring should hand the store in explicitly, the same way the database check gets it.

In StartUpSteps::standard, checkDatabase reaches for ObjectDataStore::instance() inside its lambda. restoreFromSafety only takes the folder and builds its BackupRestore from ObjectDataStore::instance() itself. So the dependency on the store is hidden inside the function. I want restoreFromSafety to take an ObjectDataStore reference as a parameter. Then standard() looks up the store once and passes that reference into both lambdas, so the two steps plainly share one store. Start-up does the same, naming the store once before setReporter and settleDataFolder.

Capturing by reference is fine because the store is the process-wide singleton and outlives the steps. The header only needs a forward declaration of ObjectDataStore. Every caller has to pass the store now. In the tests that means ObjectDataStore::instance(), including the empty-folder refusal, which still returns false before it touches the store. Test behaviour should stay exactly as before: refusal, cancel, failed step, kill at every step, and no leftover replacement files.